The CUPS print tests each build the program's side of a print by hand. They fill in a ProgramSettings with the sample folder, open a Session on the sample's tables, make a ScriptedPrompter and a Forms, and wire the prompter into the forms. The same six lines appear at the top of both tests. Any new test will copy them again, and a change to how a session or the forms are set up would have to be made in every copy. I want that setup written once in this file and shared by the tests, without changing what either test checks.

Today both TEST_F bodies in CupsPrintTest set up the same things. They declare a ProgramSettings, set its programDir to sample.folder(), construct a Session from it and sample.tables(), create a ScriptedPrompter and a Forms, and set forms.prompter to &prompter. The first test then uses session, prompter and forms directly for TMivoraPtnForm and the rest of its body. The second test hangs a TToolEditForm on forms.toolEdit, builds a WindowPrintHost from the session and forms, and later checks prompter.errors. The steps are identical in both tests, which is why I want them in one place.

I'll put them in a small struct local to this file that takes the SampleProgramFolder and holds the Session, the ScriptedPrompter and the Forms as members. Session has to be built in the member initializer list, and its settings come from a static helper that returns a ProgramSettings with programDir filled in. That keeps the struct from needing a stored settings member. Member order matters. The session is declared first so it is built from the helper, then the prompter, then the forms, and the constructor body points forms.prompter at the member prompter. That pointer stays valid because the struct is neither copied nor moved in these tests. It would dangle if it were, so I'll keep the use to a named local. I could have used a fixture SetUp that fills in members, but the sample folder is a local in each test and the fixture already has suite-level CUPS state. A plain struct built from the sample keeps the lifetimes obvious, and each test still owns its own sample.

For the long first test I'll bind references named session, prompter and forms to the members. The rest of its body then stays as it is, which makes the change less risky than renaming every use. The shorter calibration test can just use program.session, program.forms and program.prompter directly. TToolEditForm and WindowPrintHost are still declared after program, so they are destroyed before the session and forms they refer to.

No behaviour should change, so the existing tests are the check. Both should still pass with the same output comparisons. In particular, the calibration test's assertion that the prompter recorded no errors must still read the same prompter that the forms report through. An empty list alone does not confirm the prompter is wired into the forms correctly.